Two places still write to files the user did not choose. First, when a drawing whose report was read with it (for example Other.rtf next to Other.grh) is saved under another name, through the editor's Save As or the data window's Save As, the report is still saved to the old data set's file. That overwrites the report of the drawing just left, and the new name gets none. Second, a plan imported from a mine file takes a name from that file. After quitting without saving, the next start treats that name as the user's and writes under it without asking. Neither should happen.

In TFOtchetRE::FileSave the report is moved to the drawing's current name only when textFile_ is empty and reportFileName_ still equals derivedName_. That covers a report that was never read or written. It misses the common case where the drawing was opened and its report was read from the file named after the data set. There textFile_ is set, so the report stays bound to Other.rtf. After a Save As to RenamedSaveAs1.grh or RenamedDan_SaveAs.grh, the next save of the report overwrites Other.rtf with the new text.

I want to widen that condition, not drop it. A report the user opened or named himself must keep its file, so reportFileName_ == derivedName_ still has to hold. On top of that, textFile_ may be either empty or equal to derivedName_, which means it is the report read or written under the data set's name. In that case DefaultReportName() is taken again and derivedName_ follows it, as it already does for the empty case. I considered moving the report on every Save As, but that would steal a report the user chose deliberately. The derived-name test is what separates the two cases.

The import case is in TIDrawWin::WriteSettingsFile. It stores CurrentFileName() as Settings.LastFile unconditionally. After an import the current name is Pit.grh, derived from Pit.MINE, and no file exists under it. The next start then probably treats that name as a real file, so Dan_Save writes there without a dialog. I plan to store the current name only when the drawing is untitled or ProgramKnowsFile confirms the program knows that file. Otherwise I store ProgramDirPath + "untitled.grh". The warning about names with a line break must then check Settings.LastFile, the value actually written, not CurrentFileName(). Whether the data window's "Новые" and the import commands already ask before replacing an imported plan's tables still needs a look. The test should cover them either way.

For tests, the report case runs for both SaveAs1 and Dan_SaveAs. It writes an earlier Other.rtf, starts Other.grh, and checks that the report file is Other.rtf. It then types new text, saves under the renamed name and answers "Сохранить данные?" with Yes on New1. Other.rtf must keep its exact earlier bytes, and the renamed .rtf must contain the new text. The import case first imports Pit.MINE and checks that the title is Pit.grh. Then each of Dan_New, Serv_Imp, Serv_Imp2 and ImpId must ask "Сохранить данные?", and Cancel must leave the row count of TablDan unchanged.

The import test then exits with "Нет" and restarts. It types into a cell and runs Dan_Save, expecting a new dialog request, which it cancels. Pit.grh must not exist at the end. In both tests no expected message may be left pending.